When the print helpers are built without ZENKAR_PRINT_SSE2, for example on targets without SSE2, the compiler warns about an unused variable in CopyVisible and CopyVisibleLowBytes. Builds that treat warnings as errors fail. Both helpers should compile cleanly with and without the SSE2 path, and their behaviour should stay the same.

Both CopyVisible and CopyVisibleLowBytes compute a const blocks_end. It is WholeBlocks(n) * kCopyBlock when the source is readable, and n otherwise. The only user of that value is the vectorised loop inside the ZENKAR_PRINT_SSE2 block. When the macro is undefined, the local is declared and never read, so -Wunused-variable fires and -Werror builds stop. The cause is not in the logic. It is only that the declaration sits outside the preprocessor guard while its single use sits inside it.

I could move blocks_end into the #ifdef, or wrap it in its own guard. But it reads naturally next to the loop index, and moving it would repeat the guard in two places. Marking the declaration [[maybe_unused]] keeps the code unchanged and silences the warning in both configurations. It needs C++17, which the project's other code probably already assumes; I should check the language standard. Computing the value costs almost nothing even when it goes unused. The test is simply to build both configurations with warnings as errors, and to check that output for readable and non-readable inputs is unchanged.